The combo box tests press and release the mouse straight on the target widget. That skips how a real window system delivers a click. The system gives the click to the top-level window, and Qt then decides which widget takes it, taking into account grabs, popups and anything covering the target. As written, the tests can pass even when a real click would land somewhere else. They should deliver clicks the way a user's click arrives, so that they check real behaviour. Separately, the input-method enabled check compares raw variants and should compare the value it means.

Right now Press and Release call QTest::mousePress and QTest::mouseRelease on WidgetOf(w). That sends the event directly to the widget and bypasses Qt's own routing. For a combo box and its drop-down list, that routing is the behaviour under test. A popup or mouse grab may take the click, or the list may lie over the point. Sending to the widget hides all of that. So I want both helpers to send to the QWindow of the host widget's top-level, through QTest's window overloads. The point is the widget-local position mapped into top-level coordinates with mapTo(host->window(), at). Qt then finds the receiver as it would for a real click.

I'll fold both helpers into one Mouse function that takes the event type, so the lookup and mapping are written once. windowHandle() can be null if the top-level has no native window yet. I'll check it with ASSERT_NE rather than crash. Because ASSERT returns from the function, Mouse has to return void. The drop-down list probably lives in its own top-level popup. host->window() should then pick that popup's window rather than the combo's, which is correct. That still needs a check when the list is shown.

I also want to change the ImEnabled check. It compares a QVariant against QVariant(!disabled), which can fail on type alone. For example, the query might return an invalid variant when input methods are off. Comparing ImEnabled().toBool() with !disabled tests what is meant. The existing tests that use Press and Release must still pass with the new delivery path.